The figure step still carries a plain dark/light boolean, while the window's compute steps, worker messages and rasteriser now describe the palette as a theme. The selftest's figure-step type needs the same theme parameter so the selftest can keep passing the real figure drawer, and so the theme stays one value everywhere.

In this header, DrawFigures is a function-pointer type whose signature is (model accessor, request text, bool dark, float scale). Elsewhere, compute::draw_figures and draw_figures_using now take app::Theme. ComputeSteps::draw_figures, the AnswerMessage, FiguresMessage, ComputeJob and RedrawJob fields, and the Rasterise type have also moved from bool to Theme. A pointer typed with bool no longer matches compute::draw_figures, so the selftest's figure step would stop compiling wherever it is bound to the real function. I could adapt it with a lambda that turns the bool into a Theme. That would keep two representations of the palette, and the conversion would be one more place to get wrong. Instead I change the parameter to app::Theme and include velmor/draw/palette.hpp, where Theme is presumably declared.

The comment naming the parameters should say "theme" instead of "dark". Wherever the selftest implementation passes a bool through DrawFigures, it needs a look, and those call sites must pass a Theme instead. The existing worker tests already check that the theme arrives unchanged, for example Theme::Dark reaching the figure step. A selftest check should do the same and confirm that the chosen theme reaches the figure drawer.